Sorting a large company set on the server is slow. The first sort by a ranked field in a session reads that field's whole rank column one row at a time, which takes seconds once there are millions of firms. The load should store each ranked column in a form the reader can fetch in a few large pieces, so that the first sort is fast. Directories loaded before this must still sort correctly. A packed order that is damaged, or that no longer covers every firm, must be refused with the usual "load the directory again" error and never give a wrong order.

Today a sort by a ranked field reads the whole rank table for that field, such as kv_rank_firma. It reads it in statements of ChunkRows (262144) rows, so the client only holds one chunk's result at a time. The cost is still one result row per firm, and at millions of firms that is what makes the first sort of a session slow. I plan to have the load also write kv_rank_order. Each row of that table holds one chunk of the column in (rank, rowid) order: little-endian 64-bit rowids and 32-bit ranks packed into two byte values, 65536 rows per chunk. The reader fetches those chunks ordered by chunk number. It falls back to the row-by-row read when the table is absent or holds nothing for the field, which keeps older loads working. The old constant becomes ReadRows, because ChunkRows now names the packed chunk size on PgRankTables. The load-count helper in the tests also has to expect one kv_rank_order row per chunk for each ranked field.

Edge cases matter most here. A chunk whose rids length is not eight times its rank count is damaged and must raise the engine error. A chunk that is missing entirely parses cleanly, so the existing check that the ranks cover the table has to catch it, and it must run on the packed path too.

In the coverage test I'll wrap the refusal check in a helper and call it three times: once after cutting one rank off the ranks value, once after cutting one rowid off rids and one rank off ranks together, and once on the old case of a missing rank row after emptying kv_rank_order. The test that negates nazev on the server must now delete kv_rank_order first. Otherwise it would read the packed order, which still reflects the original ranks, and never exercise the row-by-row path it means to check.